Checking a large Wine setup log for valid UTF-8 is slower than it needs to be. It reads small blocks, copies every byte into a growing string, and scans ASCII only eight bytes at a time. The check should be faster and still use bounded memory. The tests should reflect the real block size.

Today isUtf8File preads 64 KiB into a stack buffer and appends it to a `pending` string. It trims back before a multibyte sequence that the block end splits, validates that prefix, then erases it from the front. So every byte is copied once into the string, and the few bytes left after each cut are shifted by the erase. I plan to pread 1 MiB blocks straight into a heap buffer with three spare bytes in front. The text is checked where it was read. The at most three bytes of a split sequence are memmoved into the spare space just before the next block. Memory stays at one block plus three bytes. The final leftover is validated after the loop, and the total still has to equal `size`. In isValidUtf8 I will scan ASCII 64 bytes at a time before the eight-byte loop.

The SetupLog test builds a log of 65535 'a' bytes followed by a two-byte é, so the letter straddles the old 64 KiB block end. With the new block size it must be (1 << 20) − 1 bytes, or the split-letter case stops being exercised. The comment there should say 1 MiB. The UTF-8 validation test should add runs longer than 64 bytes. That covers valid multibyte letters between them, a stray 0xFF past the first 64-byte stretch, and a truncated three-byte sequence in the middle.